Updating one entry's score in the rank index costs more than it should. Each update re-sorts the whole node order of every ancestor, even when nothing above has changed. A single-entry change should cost only the distance that entry actually moves, and the upward walk should stop once an ancestor's best stays the same.

Right now `settleOrder` runs a full insertion sort over a node's `order` every time `setEntry` or the scores-only branch of `refreshUpward` touches a slot. That is a full pass per ancestor even though only one slot's `best` changed and the rest are still ordered among themselves. The scores-only path also keeps climbing to the root when the recomputed `best` equals the old one. In that case nothing above can change, because each parent's best is derived from its children's.

I'll replace it with a routine that takes the changed slot, finds it in `order` with `memchr`, and shifts it left while it is `ahead` of its neighbour, else right while the neighbour is ahead of it. That is cheaper than re-sorting and keeps the same tie-break on index. This relies on the slot actually being present in `order`, so `setEntry` needs a look to confirm that. It also relies on entry values fitting in a byte. The scores-only branch returns early when `best` is unchanged. Tests should cover a score rising, a score falling, equal scores ordered by index, size 1, and that ancestors' orders stay correct after the early return.